The messages for malformed CSV records give the byte position counted from 0, while line numbers count from 1. Anyone counting along a record to find the fault lands one byte early. Byte positions in these messages should count from 1, like the line numbers.

Today, for `"ab"c,d` the message says field 1, byte 4, text after the closing quote. In that record the stray `c` is the fifth byte, so 4 is its offset from 0. The same holds for the space after `"b"` in `a,"b" ,c`, reported as byte 5 when it is the sixth byte. It also holds for the unclosed quote opening at the third byte, reported as byte 2. The position is clearly taken from the start of the record, not of the field, and it is printed raw. I want to add one only where the message is formatted. The offset itself probably also serves to slice records, so shifting the stored value would risk breaking the cut.

The spreadsheet-style cases in the test should pin the exact positions. They cover text after a closing quote followed by LF, the same at EOF, and an unclosed quote that spans into a second line. That confirms the byte count runs within the record. Other tests or callers that match these message texts probably need the same update, and I still need to look for them.